The profile store blocks in the middle of its work. It asks the user questions itself through the host and pumps window events during loads and saves, so the window cannot decide how or when a question is shown. Stale state can also outlive a forgotten session. The store should hand any pending question back to its caller and wait for the answer without doing anything else. It should drop everything, including a pending question, when the session is forgotten. Its member functions should follow the project's lower camelCase naming so callers read consistently.

Today `forget()` wipes the profile and `profileKey` and resets the sealed keys, locked file, held file, fingerprint and stamp. It clears the logon and creating flags, marks the session forgotten and bumps `openNumber`. Alongside it, the settings, error-log and close-held-file calls still use capitalised names (`ReadSetting`, `WriteSetting`, `LogError`, `CloseHeldFile`). These clash with the lower camelCase used elsewhere, such as `setDatabaseFolder`, `holdsFile` and `loaded`.

I am moving the questions out of the store. A load or save that meets a replaced file now leaves `State::awaiting` set and returns the question. `save()` refuses to write while `awaiting` is not `Nothing`, and the answer call acts only when `awaiting` matches. So `forget()` has to reset `awaiting` to `Nothing`. Otherwise a forgotten session would leave later saves blocked, or let a stale answer act on a session that is gone. The No branch of the save answer itself calls `forget()`, so that path depends on the reset too. The separate `profileKey` copy in State is going away with this rework (`saveFailed` stops clearing it as well), so its wipe in `forget()` goes. I still need to check that nothing else reads it.

The renames to `closeHeldFile`, `readSetting`, `writeSetting` and `logError` mean every caller has to be updated, including `folderFromSettings`. A test should do these things:
- Leave a save waiting for its answer, call `forget()`, and check that the answer call then does nothing.
- Check that a fresh open is not refused because of the earlier wait.